When two Zelgraph windows run from the same working folder, they share a single recovery file, "temp.qv". Whichever one crashes or closes can overwrite or delete the other's crash backup. On startup, a second window also offers to "restore" a drawing that actually belongs to the first window, which is still running. Each running instance should keep its own recovery file in the folder, and should only offer to restore or delete that file. A second instance should tell the user once which file protects its drawing.

Right now DocumentCommands holds a fixed path, recoveryFile_, which defaults to kRecoveryFileName. recoverTemp checks that the file is a regular file larger than 10 bytes and then asks to restore it. removeRecoveryFile deletes that path and ignores errors. Nothing knows about other instances, so two processes in the same folder share temp.qv. The second one sees the first one's live drawing as if it were a crash leftover.

I want the per-instance logic kept out of the command class, so I'll use RecoveryFile from document/recovery_file.h. The constructor takes the working folder, default ".", instead of a file path. RecoveryFile exposes instance(), path(), holdsDrawing(), write() and remove(). holdsDrawing probably carries over the old more-than-10-bytes check. recoverTemp becomes simpler. If instance() is greater than 1, it informs the user once, guarded by toldOwnRecoveryFile_ so repeated calls stay quiet, and names its own file (for example temp-2.qv) by filename only. After that, the restore offer and LoadFunc apply only to recovery_.path(). removeRecoveryFile delegates to recovery_.remove().

The Renderer also writes the recovery file, so MainWindow has to pass documents_->recoveryFile() to it. Otherwise the renderer would keep writing temp.qv. The accessor becomes non-const because it returns recovery_.path(), and I expose recovery() so tests and callers can write through it.

The test should cover the full sequence. A first instance writes temp.qv. A second instance is told exactly once, with an Ok box that mentions temp-2.qv, and is not offered the other drawing. After it writes and removes its own file, temp-2.qv is gone and temp.qv remains.